The gallery window's sample file list has no condition column. A user looking at the sample recovery results cannot tell whether each file is intact, damaged or found without its folder, because the rows only show the name, size, dates, path and type. The list should show each sample file's condition, read from the language file so it follows the chosen language. When the user switches language, the condition shown in rows that are already filled should also change, the same way the disk and type-group texts already refresh, without the list being rebuilt.

Today each entry in kSampleFiles carries a name, size, modified and created dates, path, type and icon name. The loop that fills the file list builds a seven-cell array for each row. The first cell is empty, for the check box, and the rest are name, size, modified, created, path and type, set by index 0 through 6. Nothing in the row says what state the file is in. The language-refresh routine already calls FillDiskTexts and FillTypeGroupTexts and rewrites the selection summary through CountText/FormatText, so translated UI text has a clear path here. The file rows are the one part that never comes from the language file.

I will add a condition field to SampleFile. It holds a message key, not display text, because the words have to come from the "Messages" section through UiText and so follow the current language. I will put the field right after size, so the struct's order matches the column order. The three healthy samples get MSG0810, the panorama gets MSG0811, and the lost-folder JPG gets MSG0813. The column order becomes check box, name, size, condition, then the old columns. The row fill resolves the key into a local std::string and passes its c_str() into the cell array. I have to keep the string alive for the whole SetText loop, and the loop bound goes from 7 to 8. I am assuming SetText copies the text and does not keep the pointer, which is how the other cells already behave with the static literals. That is worth a quick check.

For switching language I could clear the list and run the fill again. I would rather not. Rebuilding would drop whatever state the fill sets afterwards, such as the ticked tree node and the enabled recover button, and it would also lose any sort the user applied through SortFiles. So I will write a small refresh routine instead. It walks the rows that exist, finds the SampleFile whose name matches the row's cell 1, and rewrites only the condition cell. I match by name, not by row index, because after a sort the rows are no longer in kSampleFiles order. A named constant for the column index, 3, keeps that number from being repeated as a bare literal. The routine goes into the same refresh path as the disk and type-group fills.

There are some edge cases. The list may not exist yet when the refresh runs, so the routine returns early if Find gives null, like the fill does. The static_cast to CListTextElementUI assumes every row in FileList is a text element. That holds for rows this window adds, but it is an assumption. A row whose name matches no sample is simply left alone. Two samples with the same name would both match and the last one would win. The current names are unique.

The layout for the file list probably defines its header columns elsewhere. That probably needs a new "condition" header placed after size. If it doesn't get one, the cells will sit under the wrong headers. The language files need MSG0810, MSG0811 and MSG0813 in the Messages section for every language. SortFiles may map header positions to columns, and it should be checked for index shifts now that the later columns move up by one.

A test should check that after the fill, cell 3 of each row holds the translated condition text for that sample. It should also check that the dates, path and type now sit in cells 4 through 7. Finally, it should switch language after sorting and check that each row's condition follows its own file name and not its position.